The editor has no way to produce a translated ROM from inside the program. A user who has finished translating has to go elsewhere to insert the scripts. The File menu should offer a command, with a shortcut, that builds the translated ROM together with IPS and BPS patches and then shows a report.

The main menu builder creates the File menu items in order: Open ROM, Load Data File, a separator, Save Text File, another separator and Exit. I need a new item, "Build Translated ROM..." with Ctrl+B, placed just after Save Text File. It belongs with the saving actions and stays above Exit. I use the same item helper and give it an object name in the existing style. The trailing ellipsis follows the convention for a command that opens a dialog. Before settling on Ctrl+B, the other menus still need a check so it does not clash with another shortcut.

The menu entry alone does nothing. The MainMenu struct needs a buildTranslatedRom pointer, and MainWindow::connectMenu has to wire it to EditorCommands::buildTranslatedRom. That command does the real work: it offers to save unsaved text, asks where to put the output, checks the ROM on disk against the opened image, builds the ROM and shows a report. Leaving the item always enabled is acceptable, because the command itself refuses with an error message when no ROM or data file is loaded. A test should cover that refusal and the generated output name.